Testing a QWK packet costs more calls to the host than it needs. After opening a packet, the tester asks separately what the host knows of the open file. After the test it asks about the open file again and then looks up the name. Every packet pays for all of these, even in the usual case where nothing moved. I want the common path to use fewer host calls. The verdicts must not change: a packet replaced before its test, changed during it, or whose name went away or now leads elsewhere must still be left for the next run, with the same reason as today.

Today PROCESSQWK opens the listed name with OpenEntry in deny-write mode. It then calls HandleInfo on the new handle to fill `before`, and a failure there becomes a CannotBeRead verdict. It compares `before.device` and `before.inode` with the directory entry. After the tester runs it calls HandleInfo again into `after` and checks `after.Unchanged(before)`. Finally it calls NameMoved, which itself calls EntryInfo on the name. So every packet costs two HandleInfo calls and one EntryInfo call on top of the open.

The first HandleInfo is redundant. On the POSIX side, OpenEntry already fstat()s the descriptor in CheckOpened to check that it is a regular file and, when it is opened for writing, not read-only. I will widen OpenEntry to take a FileInfo and hand back what that fstat found. That means changing the DosServices interface, FakeDosServices (which still counts the call as kOpenEntry), the MemoryFile stub, PosixDosServices and CheckOpened, whose new pointer parameter defaults to null. The separate CannotBeRead path for a failed HandleInfo after the open goes away, because the information arrives with the open itself. The test fixtures that called OpenEntry and then HandleInfo, such as RemovalTest, can take `judged_` straight from the open.

For the end of the test, a cheaper path follows from the order of the checks. If EntryInfo on the name succeeds and the result is `Unchanged` against `before`, then the name still leads to that file unchanged. The open handle is that file, so asking it separately adds nothing. This relies on Unchanged comparing device and inode as well as the file's state, and I need to confirm that before leaning on it. So I will look up the name first, and only when that lookup fails or differs will I ask the handle.

In that fallback the handle is still asked first. That keeps kChangedDuringTest taking precedence over the name-based reasons, exactly as today. To avoid a second lookup, NameMoved will take the EntryInfo result and FileInfo already obtained instead of calling the host itself. The lookup now happens slightly before the handle check rather than after it. In the fallback both are read close together, and a change in that gap is no worse than one that lands just after the checks, so I accept it.

Tests should pin down several things. The info from OpenEntry must match what HandleInfo reports for the same handle, including the size. A clean run must make no HandleInfo call after the open, which the fake's call counts can show. A file modified through its handle during the test must still give kChangedDuringTest. A name deleted during the test must still give kGoneDuringTest. The existing POSIX tests need the extra argument in their OpenEntry calls.